Phones watching the live game today can only follow it: the server sends them the game state, and they can show one printed sheet whose code and number were typed into the page address. A phone cannot get a sheet of its own from the hall. Nothing counts how many sheets across the room are at reach or bingo. The page text also does not follow the phone's language. We want phones to be able to ask for a phone sheet, hold it again after a reload, and give it a name. Every phone should see a hall-wide reach and bingo count in its own language. The console should learn each tally and each sheet handed out or named, so it can keep them in the journal. This has to stay orderly: phones sending too much or malformed input must not be able to disrupt the server.

Right now the WebSocket side in the live server is one-way. acceptWebSocket reads the optional code and sheet from the query and sends the game. readFrames answers pings, accepts pongs and treats anything else as refused. publish stores the game and writes the same JSON to every client, adding the typed sheet as a last member when there is one. A phone has no way to speak, and the server keeps no count of anything across phones.

The phone will send text frames, each a word and at most one argument. readFrames then gains a Text branch that hands the payload to a new receive; if receive returns false, the connection is refused. Because this is input from any phone, receive spends a per-client budget of MessageBurst messages, which is refilled after a window of MessageRefillMs. It decodes the payload as strict UTF-8 and rejects an error. Any word other than hold, take, or name (name only once a token is held) ends the connection. claim checks that the token has the right length and form, then hashes it. If another connected client holds the same hash from a different address, it refuses, but the same address is let through as a reload. hold only reattaches an existing holding. take asks PhoneSheetSupply for one and turns a refusal into a notice, not a disconnect. If the sheet is newly handed out, it also starts following it in the HallCount and emits phoneSheetHeld with the current generation.

The outgoing message grows. Rather than keep special-casing the sheet in send, I gather extra members into one JSON object and splice them after the game object, then splice the sheet last, as before. The members are: page texts once per client, the hall count text when anything is counted, the offer flag when the policy is enabled, the phone holding (or null after a failed claim), and a one-shot notice. Texts depend on the client's language, taken from the lang query item, so send sets PageLanguage for the client. The hall text is built once per draw in tally, keyed by language, so I don't format it per phone. tally does nothing when the called count hasn't changed.

Typed printed sheets should also count, but an address must not be able to inflate the tally by typing many. followTyped counts a typed sheet only if it isn't from the phone set and isn't already followed. It also caps how many each address adds at the policy's perAddress, tracked in m_typedFrom. For that I record each client's address, normalising IPv4-mapped addresses so one phone maps to one text. rebuildCount clears the count and the per-address tallies, then re-follows every holding and every typed sheet. publish calls it when the top number changes; resetPhoneSheets and setPhoneSet call it too.

resetPhoneSheets starts a new game. It stores the generation, resets the supply, and clears the token and sheet from phones that held one, while keeping typed sheets. setPhoneSet changes the set under the same holders and re-holds each client's sheet. publish marks the supply started once the game leaves Waiting or a number is called. sendAll replaces the old loop and flushes each socket as it goes, so the first phones aren't waiting on the last. The header needs the new members and signals, and the serving layer must forward the signals and drive the set choices.

Tests should cover several things. An unknown word, invalid UTF-8, a bad token, or the ninth message inside the window each close the connection. A take reuses the same sheet from the same address but is refused from another while the holder is connected. Typed sheets stop counting past perAddress. Texts arrive only in the first message. A notice appears once. The hall text follows the lang query.